Tests that start the game all run the same built program from the build folder, so tests run side by side fight over the single-instance lock and fail at random. Each test should get its own game, and an unexpected exit code in the screenshot test should show the game's error output.

Right now startGame defaults to gameProgram() with buildDir() as its working folder. The screenshot test, the play test and the start-up test all launch that one binary, and the game holds an instance lock. When tests run in parallel, one game can refuse to start or exit early because another holds the lock. I plan to have startGame, when it is given no program, launch a fresh copy from gameCopy() / "rinkslider". When no working folder is given, it uses the copy's own folder. Copying is better than trying to serialize the tests, and better than pointing each test at a different working folder, because the lock probably follows the program's location, not the working folder.

The Play and StartUp tests name the copy themselves, since they need scratchDir() as the working folder or call startProcess directly. The valgrind path has to use the same resolved program and folder. In the screenshot test I let both defaults apply. The screenshot test's exit-code check should print errorsOf(s.game) when the code is unexpected, which makes lock-related failures easy to diagnose.